The list windows can't produce a summary of their readings, and their rows can't be saved as CSV. A FileList also has no Save button at all. Every list (List, FileList, DataList) should offer a Summary command. Save should let the user choose between the data-file format and CSV, so readings can be analysed in other tools. A FileList's CSV must date its records correctly.

Today the ListCommands interface has ListSave, ListPrint and ListPlot, and the toolbar captions never include a summary. Dispatch refuses Save for a FileList, and the FileList toolbar offers only Plot and Print. I'll add a pure virtual ListSummary to ListCommands. RecordingController then has to implement it, probably by emitting a summaryRequested signal. Dispatch will route "Summary" there, and the FileList toolbar gains Save and Summary.

The harder part is CSV dates. A FileList is loaded from a file, and its grid doesn't say when the last record was taken. The obvious anchor is the file's last modification time, captured when it is opened. The window itself will hold the source path and modification time through SetSourceFile with const accessors. I'm not re-reading QFileInfo at export time, because the file may have been touched since the window was opened. ListWindow.h needs QDateTime for this.

The real-time List and a DataList leave these fields empty. The export has to treat an empty path or invalid QDateTime as "not a file list". Tests should check that CommandOpen records the path and time. They should also check that Save on a FileList now reaches ListSave, and that Summary reaches ListSummary in all three kinds.